The command-line tool can drive only one adapter session at a time. Registering a session replaces the one that is there, so when a command works on several adapters at once, each in its own thread, a Ctrl-C or termination signal wakes only the most recent session's waits. The others keep sleeping and the interrupt is lost for them. Every live session needs to be woken by a signal, so commands spanning several adapters stop promptly.

Today there is a single global `activeSession` pointer guarded by `activeMutex`. The `TCliSession` constructor sets it and the destructor clears it to null. `RequestCliInterrupt` briefly takes that one session's `queueMutex_` and then notifies its `queueChanged_`. The class comment also says sessions run one at a time because the port object is program-wide. Now each session has its own port object, so several can run concurrently. With one pointer, a second session overwrites the first. When either session is destroyed it nulls the pointer even if the other is still alive, which leaves the surviving session unreachable by signals.

I'll replace the pointer with a vector of sessions. The constructor pushes `this` and the destructor erases `this` by `std::find`, so it only ever removes itself. That needs `<algorithm>` and `<vector>` included if they aren't already. The handler loops over every session and keeps the lock-then-notify step per session, so that a wait between its check and its sleep cannot miss the wakeup. Holding `activeMutex` across the loop keeps sessions from vanishing mid-notify. The lock order is `activeMutex` then `queueMutex_`, and I should check nothing takes them the other way round. A test should run two sessions in separate threads, raise the interrupt, and confirm both waits return. It should also destroy one session first and check the other still wakes.